Building a spruce tube is roundabout and inconsistent. Every trunk segment, branch segment and needle packs twelve loose floats into an array and builds a whole primitive solid, only to pull out its first mesh. Trunk needles and branch needles come from two copies of nearly the same loop: one reuses a single solid with reset-and-rebuild, the other makes a fresh solid per needle. I want spruce tubes made directly from their end points, radii, tag and weights. The needle logic should live once. The tree's geometry and its random-number sequence must stay exactly as they are now.

Right now every tube in the spruce goes through the same ritual. tubeParams fills a twelve-float array: bottom point, bottom radius, top point, top radius, the slice count 3, the tag, and the two sway weights. A PrimitiveSolid of kind TUBE is built from it, and firstMesh rewinds the solid and takes its first entry. The local tubeMesh(float*) does this with a stack solid and relies on the mesh outliving it. addTrunkNeedles keeps one heap solid and calls reset and build for each needle. addBranchNeedles builds a throwaway solid for every needle. So there are two lifetimes and two allocation patterns for the same job, and the positional array hides which float means what.

The fix I want is a free function that takes the tube's ends, radii, slice count, tag and weights as named arguments and returns the one strip mesh, owned by the caller. Then no solid is built only to be taken apart. PrimitiveSolid's own TUBE branch can call that same function, so there is one tube builder, not two. The other growers that hand-pack twelve floats, the stem and the deciduous branches, should move over too, since they have the same problem. In this file, growTrunk and growBranch pass foot, radius, end, radius, tag and weights straight through. I keep the slice count as a named constant of 3 next to the other spruce constants, so "three-sided" is stated once.

The two needle loops differ in exactly one thing: which offset component gets the sine. On the trunk it scales x, the 0.2 * q[2] term. On a branch it scales y, the 0.2 * q[1] term. z always carries the cosine. I fold them into one helper that takes the index of the sined component, the tag and the weight, and builds each needle directly. It also takes over deleting start and axis, so both member functions shrink to a single call. The alternative is a flag for trunk or branch, or two offset lambdas. An index is the smallest thing that captures the difference, and the helper's comment can say "x on the trunk, y on a branch".

Keeping the results bit-for-bit is the main thing to be careful about. The draws must stay u1 then u2 per needle, both taken before the offset is used. Today each offset component is computed in double and cast to float on its own. If I build the offset in double, multiply the chosen component by the sine in place, and cast only when adding to or subtracting from the centre, the operations and rounding stay the same: 0.2 * axis times the sine in double, then one cast. The centre formula i * axis[k] / count + start[k] stays as it is. The level-0 branch has a negative bottom radius, which traces the ring from the other side. The new builder must not clamp or reject it. Its loop runs k from 0 to slices inclusive, the same closed strip as before.

Some cleanup comes along. The <algorithm> include only served std::copy, so it goes. There is a stale comment above jitter about drawing z first, which contradicts the line below it, and it goes too. The header comments on addTrunkNeedles and addBranchNeedles describe the old per-needle solids, so they should now say only what the functions append and consume. The header declaring PrimitiveSolid needs the new declaration and a forward declaration of Mesh.

A test should grow a spruce from a fixed seed and compare every vertex position, tag and sway weight of the segments and needles with the current output. That checks both the random sequence and the float rounding. Counts are worth pinning too: 30 needles per trunk segment and 10 per branch segment. A smaller test should check that a PrimitiveSolid of kind TUBE still yields one strip equal to what the free builder returns for the same arguments.